Two problems with how a score is saved in place. First, when a save fails because the system refuses the write (a full disk, a file size limit), the error names the hidden temporary file, such as ".tune.mus.XXXXXX", instead of the score being saved. Users see a file name they never chose. Second, a save that is killed partway leaves that hidden temporary beside the score until some later save completes. The error should name the score the user is saving. Opening a score should clear away what killed saves of it left, without touching a save still in progress or unrelated files.

Today the atomic writer streams into a hidden temporary beside the target and renames it over the target on commit. When a write into that temporary fails, the FileError it raises carries the temporary's path, so both Path() and the message name ".tune.mus.XXXXXX". Stray temporaries are removed only when the next save of the same target runs, as NextSaveRemovesTemporariesThatKilledSavesLeft pins down. A user who opens a score and never saves it again keeps the debris. I want every write failure reported against Target(), as "Cannot write \"<target>\": <reason>". That matches the "Cannot <verb>" wording FileError now uses elsewhere. I also want the old file left untouched.

For the leftovers I want one static entry point on AtomicFile that the document's open path can call once a score has opened successfully. A score that fails to open should leave its folder alone. Reusing the next-save sweep is not enough, because it would wrongly remove a temporary that a save is still writing. So the sweep has to skip any temporary some process holds open. Probably the cleanest test for that is a lock the writer takes on its temporary and the sweep tries to take too. It must also work when the live save belongs to this same process, so the locking mechanism has to conflict across separate opens, not just across processes. I still need to look at what the writer takes today.

The sweep must match names strictly. Only ".<name>.<six characters>" is a temporary of this score. ".tune.mus.abc", with a shorter suffix, stays, and so does ".other.mus.a1B2c3", which belongs to another score. After the sweep, a save in progress must still commit and replace the target normally.

For the write-failure test I need a refusal I can provoke without filling a disk. Lowering RLIMIT_FSIZE to 100000 and writing 300000 bytes does it, provided SIGXFSZ is ignored so the write returns an error instead of killing the test. I restore both the limit and the previous handler before the ASSERT on the caught failure, and catch the FileError into a std::optional. The test checks that Path() equals Target(), that the message starts with the target-naming prefix, and that the old file is intact. The leftovers test builds the folder by hand, keeps one AtomicFile open and flushed, runs the sweep, and compares the listing. Then it commits the live save and checks the target's contents.